Writing a send list out as text, and copying a range of its rows, is slower than it needs to be. A list file holds hundreds of rows of numbers, and turning each number into text currently builds and throws away a small string per value and again per line. Saving a list or copying rows to the clipboard should avoid that churn. The output must stay byte-for-byte the same: same separators, including the trailing one after every field, same CR LF line ends, and the same header, entry and data lines. Existing files must still read back unchanged.

Today every number goes through `std::to_string`. The variadic `Joined` helper creates a fresh string, appends `to_string(value)` and then the separator for each argument, and returns it. `EntryLine` starts from that and then adds `std::to_string(b) + sep` for each byte of `e.B`, which makes a temporary per byte. `DataLine` does the same for every telegram data byte. `ListFileText` then builds `EntryLine(row, sep) + kCrLf` for each row, another temporary, before appending it to the result. `CopyRows` in the list-editing code follows the same pattern with `"\r\n"`. For a list of four hundred rows with fifteen numbers each, this adds up to thousands of short-lived allocations for what is a single text buffer.

The cause is that every helper returns a string instead of writing into one. So I turn the basic operation around. A small `AppendField` converts one integer with `std::to_chars` into a stack buffer, puts the separator right after the digits, and appends both with a single `append` call. `Joined` becomes `AppendJoined`, which folds `AppendField` over its arguments into a caller's string. `AppendEntryLine` writes the six leading fields and the bytes of `e.B` straight into the target. I could have kept `Joined` and only reserved capacity, but the per-number `to_string` temporaries would remain, and they are the actual cost.

I keep the returning functions `EntryLine`, `HeaderLine` and `DataLine` as thin wrappers, so other callers keep working unchanged. `EntryLine` now just starts from an empty string and calls `AppendEntryLine`. `AppendEntryLine` has to be declared in the header next to `EntryLine`, with a note that it adds the line without its line end. That lets `CopyRows` append each row and then `"\r\n"` into one string. `ListFileText` does the same with `kCrLf`. It also reserves up front, allowing for fifteen fields of up to seven characters plus the two-character line end per row. That figure is an estimate only: if a line turns out longer, the string simply grows as usual.

Edge cases sit in the conversion. All values pass through as `long long`, so `int`, `int32` and `uint8_t` inputs widen without change. A byte still prints as a number, never as a character, just as `to_string` did after promotion. The buffer is 24 characters, and `to_chars` is limited to `end - 1`, so there is always a slot for the separator. The longest `long long` with its sign takes 20 characters, so the conversion cannot fail and I don't check its error code. Negative values come out with a leading minus exactly as `to_string` printed them. The trailing separator after the last field stays, because every field carries its own.

`DataLine` keeps its clamp of `DataCount` to the size of `Data`, and it still writes `DataCount` itself unclamped as its first field. Only the way each number is appended changes. `HeaderLine` still starts from `h.Bez.str() + sep` and then appends its numeric fields in the same order as before.

A test should pin down that the output is identical to the old output. That means an entry line with zero, negative and 255-valued fields and its trailing separator, and a header line with all its fields. It should cover a data line whose `DataCount` is out of range, in both directions, so the clamp still applies. It should check that `ListFileText` and `CopyRows` for a full-size list produce the same text, CR LF included, and that the result reads back through `ReadEntryLine` to equal rows.